There is no simple way for later tools to get one value of the first-kind Legendre function P^m_nu(cos theta) with the (-1)^m factor included. Today a caller has to use the full entry with result and exponent arrays, pick a family, and fold the extended pair themselves. Wanted: a plain double for ordinary use, and the same value as an extended pair (value, exponent) where it leaves the double range. The pair should match exactly what the entry returns.

At the moment the only way in is XDLEGF (or XDFIXMU/XDPMURNG underneath). You pass a degree, order range, colatitude and family ID, and get RES/IRES spans back. After the quick evaluation, any pair with a nonzero exponent sends the whole request through the literal evaluation again unless the family ID is 2, so the pair is exactly what the definition gives. I am also renaming SeriesEnd to Evaluation, quick versus literal, because the quick path now covers more than where the series stops. A wrapper on top of the entry seems better than a new evaluation path. It can reuse the family that already yields P^m_nu and inherit the bit-for-bit guarantee, rather than duplicate the series logic.

The test should pin several things. One is an ordinary order-1 value equal to -sqrt(3)/2 at the test's theta, which checks the sign convention. Another is a non-integer degree checked against a reference to 1e-15. A third is degree -1, order 0 giving exactly 1, which relies on the nu -> -nu-1 symmetry. Last is degree 0.5, order 200 at pi/2: its extended pair must have a nonzero exponent and equal the direct family-3 call, and the double must equal ldexp of that pair.